The random programs that the differential test builds to compare the batch CPU with the reference only ever touch the R register by chance, through an ED byte followed by a random second byte. The batch CPU's way of tracking R is about to change, so the fuzz programs should read and write R often. That way any mismatch in R shows up as a difference between the machines.

Today fill_random_program picks from sixteen choices, from 0 to 15. Named cases cover HALT, EI/DI, block instructions, prefixes followed by anything, loops, stores into the code, and a stack inside the code. Everything else falls to a single random byte. LD A,R and LD R,A appear only if an ED byte, as from case 10, happens to be followed by 5F or 4F. In the batch CPU, R is moving from an increment on every fetch to a stored count plus the steps of the batch begun so far, which RunCounter::begun works out from earlier, steps and left. The risky moments are reading R in the middle of a run, writing it there, and the ends of runs where a step ends the batch early, which the counter's end_now handles.

I am adding explicit cases for ED 5F and ED 4F and widening pick to 0..19. The new cases take slots 13 and 14, and the remaining values still fall to the default single random byte, so filler's share grows. The comment should mention R too. The test should then show that A, R and flags match across many seeds, including runs that end early from an obligation or HALT.